A FileMapping keeps the file's size, modification time and status change time as three loose fields, and the reasoning behind comparing them lives in the comment on intact(). It would be clearer to treat "the file's status when mapped" as one value, built from a stat result and able to say whether a later status still matches. intact() should then only state what it checks and refer to that comparison. The behaviour must stay the same: a cut or rewrite that changes size or times still makes intact() report a change.

Today the private constructor takes `file_size`, `modified` and `status_changed` one by one and stores them as `file_size_`, `modified_` and `status_changed_`. Wherever the mapping is made and wherever intact() checks it, these are probably filled from and compared against a stat result field by field. The long comment on intact() explains both what intact() means and why size plus the two times are enough, and what they miss: a same-size rewrite within one timestamp step, or a write through someone else's shared writable mapping. These are two separate concerns in one place.

I am adding a private nested `FileStatus` with `size`, `modified` and `status_changed`, a static `of(const struct stat&)` to build one, and `unchanged_since(const FileStatus& mapped)` to compare. The reasoning about the change time, which a program cannot set back, moves to `unchanged_since`. intact() keeps only the point that a cut inside a page reads as zeros without a bus error, which only the size reveals. The constructor takes one `FileStatus mapped`, stored as `mapped_`. I could have kept the three fields and added a free helper, but one type keeps the construction from stat and the comparison next to each other, so the two sides cannot drift apart. The header now includes sys/stat.h for `struct stat`.

The source file has to build the value with `FileStatus::of` where it maps and compare through `unchanged_since` in intact(). Each timespec must be compared on both seconds and nanoseconds, as it probably is now. In the same pass the handler's separate `faulted` flag goes: a fault is recorded by `zeros_from` sitting below `end`. The tests should pin down that a cut is still caught. One of the new `then_cut` rows truncates the file while the watch is in place, reads past the cut, and expects zeros and intact() false. In the row where a memory error has put the earlier action back, the test expects the process to be killed by SIGBUS.